The installer cannot tell whether an answer to its service query really comes from our service. When it asks for a signed answer, the service host should attach a signature covering the nonce sent, the request target and the reply body, so that the installer can accept genuine answers and move on to the next server when an answer lacks one.

Today the service host's handler passes the query to InstallService, puts reply.body in the response as plain text, and logs the request unless quiet is set and the reply is ok. It adds no header, so a client has nothing to check the answer against. The installer side is about to send a nonce header and then expect a signature header whose value it checks against the target and body. So right after the content is set, the host should read the nonce header. When a signer is configured and IsAnswerNonce accepts the nonce, it signs the nonce, request.target and reply.body and sets the signature header, but only if Sign returns something non-empty.

I sign request.target exactly as it arrived and not the RequestTarget(request) string used in the log line, because the installer signs only the raw target. With no signer, or with a missing or malformed nonce, the response goes out unsigned as before. ServiceHost's options need a signer pointer, which probably has to be added with its setup. Tests should pin down that a signature is present and verifies only for a valid nonce with a signer, that it is absent otherwise, and that the logging stays the same.